The updater's User-Agent string hard-codes version 0.2.7, so it falls out of date whenever the application version changes. The User-Agent should always report the real build version, coming from the single place where the version is defined, so servers see accurate client versions.

Right now kUserAgent is a constexpr string_view holding the literal "medlune-zadovi-updater/0.2.7". Nothing ties that number to the project's actual version, so every release needs someone to remember to edit this header, and probably it has already drifted at some point. The fix is to build the string from a version macro that expands to a string literal. Then the compiler joins it with the prefix through literal concatenation, and kUserAgent stays a plain constexpr string_view with no runtime formatting. I prefer that to std::format or a function-local static string, since every caller keeps the same type.

To get the macro I need the version header in the includes. Config has also moved, so "app/config.hpp" becomes "config/config.hpp", and every other file that includes the old path needs a look. MZ_VERSION_TEXT must be a string literal, not a number, or the concatenation will not compile. A test should check that kUserAgent equals the prefix followed by the project version.